GUID text is normalized to the braced, upper-case "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}" form by two separate copies of the same logic in two providers, and the copies have drifted: one accepts braces in the input, the other does not. GUID values should come out the same whatever provider reads them, from one shared routine.

In the ODBC values file, GuidText is public in ado::odbc and declared in the values header with a comment promising the braced form from "any of the usual forms". It keeps hex digits, upper-cased with std::toupper, skips '-', '{' and '}', and returns the input unchanged on any other character or if the count is not 32. Another provider's values file has its own GuidText in an anonymous namespace, built on a HexDigit helper, that skips only '-'. So a braced GUID is normalized by ODBC but probably left as is by the other path. That is a real inconsistency, not just duplicated code.

I will move the function into its own shared header, data/ado/GuidText.h, and have each caller include it. That is better than having one driver include the other's ODBC header. The declaration and its comment come out of the ODBC values header. Any ODBC code that got GuidText through that header now needs GuidText.h. The other provider keeps HexDigit because DecodeBytea still uses it. A test should check dashed, bare 32-hex, braced, and lower-case input, plus wrong length and stray characters, which must come back unchanged, with the same results on every provider.